The POS listing shows slot and drive-file times a fixed eight hours after the camera's UTC clock, which assumes Beijing time. Crews working in other zones see times that disagree with the first row of the downloaded tables. Both should follow the computer's own time zone, including summer time.

The USB listing reads each file's modification time with modificationClock, broken down as local time. The camera's file system stores its clock's fields and the computer reads them as local time, so those fields are really the camera's UTC ones. The listing then runs them through PosTimes::plusEightHours and formats them with fileText. That hard-coded offset is only right for crews on +8. Slot descriptions go through the same rule, so both views drift away from the tables' rows anywhere else. I am replacing the shift with PosTimes::toLocal, which converts the UTC fields into the computer's zone. I use the shared text formatter so a drive file's time reads exactly like a slot's time and like the tables' own format. The comment on modificationClock needs to explain why its "local" fields are UTC.

There are edge cases. If modificationClock fails, clock stays default-constructed, which presumably means all-zero fields. Files written without a date, before the camera's year 2000, also carry no time. In both cases toLocal should leave the clock alone, and text and compact should return empty strings rather than a bogus date. compact also feeds the suggested table name, so that name then falls back to the plain one.

Tests should run under a zone whose offset changes during the year, such as New York. They should check:
- rolling back into the previous year,
- landing on a leap day,
- a summer-time date,
- that empty and dateless clocks produce empty text.